When a second start hands a file to the running editor, the editor opens the file while it is still serving that connection. If opening the file shows a message box, the box runs its own event loop. Meanwhile the second start may leave, or more requests may arrive, and the running editor must not be caught holding a dead connection. Lines that are not absolute paths should also be rejected rather than opened. Every file handed over should still open, one at a time and in the order it arrived.

Right now ReadRequests emits FileRequested for each non-empty line directly inside the socket's read handler, then writes kAnswer and flushes. A slot that opens the file can show a message box, which spins a nested event loop. During that loop the peer can abort, so the socket can be disconnected, and possibly destroyed, while we are still inside the loop over its lines. Any non-empty line is also taken as a path, even one that is not absolute. I want ReadRequests to only read and answer. It collects each path into a pending_ list and schedules a zero-delay timer whenever that list goes from empty to non-empty. A separate TellRequests then emits the paths from the event loop, after nothing refers to the socket any more.

A non-empty line that does not start with '/' aborts the socket, the same as an unterminated line. The loop breaks instead of returning, so paths already taken still get scheduled. After the loop, bytesAvailable and flush are checked only while the socket is still connected. TellRequests guards against re-entry with telling_. If a message box runs the event loop and a new timer fires, the paths just wait in pending_ and the outer while loop drains them in order. The header needs the new members, and the existing test has to spin until the request arrives. New tests should cover a raw client that sends and leaves, a client that sends non-paths, and a hand-over during a modal message, each checking that a later hand-over still opens its file.